USD animation export (timeline bakes and single-trajectory exports) guards its size only by frame count. Today it refuses anything past ten million frames, whatever the scene holds. A scene with many robot links, moving obstacles, spray cones and riding cameras can pass that check and still sample far more poses than fit in memory or belong in one file. The machine can then run out of memory while the stage is built. The export should be bounded by the total number of poses it will sample. It should refuse early with a message that names the frames, the prims and the cap.

At present both `bake_timeline` and `export_trajectory_usd` call `check_frame_count`. It multiplies the span by fps and rejects the export only when the product exceeds `kMaxFrames`, which is ten million. The check never looks at how many prims get a pose at each frame. Each frame of an export writes one pose per posed prim. The cost in layer samples and file bytes therefore grows with frames times prims, and a frame cap cannot track that. A scene with a few dozen links sails through at a frame count that is already too large.

I'll replace that helper with `check_export_size(span, fps, prims)`. It computes the frame count as `ceil(span * fps) + 1`, multiplies that by the prim count, and compares the result against a shared `se::kMaxExportPoses`. That constant is four million and lives in the stage-export header, so the check in this file and the one in `check_input` use the same cap. I clamp the prim count to at least one. An export with nothing posed still samples frames, and I don't want a zero prim count to turn a huge window into zero poses and slip past the cap. The error message reports span, fps, frames, prims, poses and the cap, and it keeps the advice to lower fps or export a window. `kMaxFrames` goes away with the old helper.

The check has to run before any frame is sampled, so I need a prim count up front instead of one taken from the baked result. For timelines I'll add `posed_per_frame(scene, tl)`. It counts:
- the links of each robot that has a track, taking the smaller of the two robot lists so a mismatch doesn't index out of range;
- visible obstacles that some object track names;
- spray flashes that have a cone;
- cameras not mounted to the world.

The count is an estimate of what the bake poses. I should still check it against what the bake actually emits. It is probably close but perhaps slightly high, which errs on refusing.

For a single trajectory, the posed count is the robot's links plus the attachments whose robot is this one. I use `scene.robots.at(robot)` so that a bad index throws instead of reading garbage. The duration-zero case still produces a single frame and passes easily.

An alternative would be to rely only on the `check_input` bound in the exporter. That runs after the bake has already allocated every frame's poses, though, and the whole point is to refuse before that memory is spent. So I keep both checks: the early estimate here and the exact count at the exporter's input.

Tests should pin down a few behaviours:
- a timeline with few frames but many links is rejected, even though the old frame cap would have accepted it;
- an export just under the cap succeeds;
- the message carries the frame, prim and pose counts;
- a trajectory export's count includes its attachments;
- a scene with zero posed prims is still bounded by frames.